Each save on a free band asks the server for the band's lease. A fast run of saves sends many of these requests before any answer comes back, and clicking "Взять диапазон" twice does the same. On top of that, the server announces a lease change to every position on every take or release. That includes a holder retaking its own band and a release that frees nothing. The result is needless traffic, and every listener refreshes for nothing. A band should be asked for once until answered, and announcements should go out only when a holder actually changes.

In SharedServer, takeLease looks up the current holder and treats the band as free when there is no holder or when the holder is the asking position. In both cases it writes the new holder and calls notify(contest), so a position that takes its own band again still wakes every listener. releaseLease and releaseLeases run their UPDATE and call notify(contest) whether or not any row matched. A release by a position that holds nothing, or a second release of a band already freed, is announced anyway. The fix is to notify only on a real change. In takeLease I split out an `own` flag, so the existing `free` test stays the same and notify is skipped when `own` is true. For the releases I add RETURNING band to the UPDATE and notify only if it returns rows. That takes the answer from the statement itself, with no separate SELECT and no chance of a race between the check and the write.

The client needs changes too. SyncWorker::takeBand should remember which (contest, band, takeover) requests are still waiting and drop a duplicate while one is open. The entry has to be cleared on every path out of the command, failures included, and cleared on the owner's thread after the leases and the answer have been delivered, so a scope guard that posts the erase back fits. Takeover is part of the key because a takeover request means something different from a plain request.

Tests should pin down the announcements one step at a time. One notification when a band is first taken. None when its holder takes it again. None for a refused take or a release by a non-holder. None for releasing a band that is already free. One for a real release and one for releaseLeases that frees something. On the client side, a burst of saves plus a double request should reach the server as exactly two lease asks, and every save should still arrive.